A quiet parse has to stop before anything it does could be seen, but only code that holds the Parser can check for that. Helpers that store words, such as the step store, cannot, so a set could slip through before the parse gives up. Every effect should be checkable from anywhere, and the quiet entry point should be simpler to call.

Right now the quiet flag is a field on Parser, and effect(p) reads it, so every edit and collect helper here (remove_range, insert_at, change_range, collect_open) passes p to that check. find_step_store has no Parser, so it cannot call effect at all. I want to move the flag onto the global work stacks. That is sound because no other parse can start while a quiet one runs, since a quiet parse runs no code. Then effect() takes no argument, and find_step_store can call it before word::set_plain writes anything.

The other callers have to follow. run loses its quiet default, and a separate run_quiet takes no limit or callback. The compiled call site should stop special-casing the native inside quiet_rules and pure_arguments and send it through its own made_parse check. The flag must be cleared again on every exit, including give_up. A test should make sure a quiet parse that sets a word through a path gives up and leaves the word unchanged.